Socket failures in the emulator are hard to act on. A TCP connection reports trouble as a bare number plus a Qt string. A port that cannot be opened gives only true or false, so nobody can say why the list of ports ran out. UDP senders are identified by a dotted address string. I want every socket failure to carry a kind and a readable reason, and I want a UDP sender identified by its numeric IPv4 address and port. The emulator's behaviour toward masters must stay exactly as it is. The UDP and client-role tests have to follow these changes.

Today these tests reach the transport through its old shapes. The client-role test counts failures by connecting to TcpConnection::Error with an int and a QString. The UDP tests build a sender's key from the string "127.0.0.1" and its local port, and they look up the engine's per-sender receive buffer by that key. Elsewhere the transport is moving to one error value. UdpEndpoint::Bind and TcpListener::Listen return an optional SocketError instead of a bool. UdpEndpoint and TcpConnection raise Failed(const SocketError&) in place of Error. Datagram now carries a SenderKey instead of a separate IP string and port. So the tests here stop compiling unless they follow.

For the key, I build it the way the endpoint now does, as 0x7F000001 with the socket's local port. That way ReceiveBuffer(a.Key()) matches the entry the engine filed for that datagram. A string key would no longer be the same type, so it could not be looked up at all. For the client test I only need the count of failures, so the new slot ignores the error's contents. The counting stays as it was.

The other part is the options. The connection manager no longer receives a StatusRefresh, and it no longer reads settings text itself. This suggests the core probably takes a snapshot of the options rather than reading them live. So after a test flips dontAnswer, or sets delayAnswer with delayText "300", I call rig.ApplyOptions() before sending. This applies to the later flip of dontAnswer back to false too. Otherwise the engine would keep answering, or stay silent, on stale settings. I still need to check that ApplyOptions covers every option these tests set. The tests should keep pinning what they pin now. A held sender filling its receive buffer up to kReceiveBufferLimit never locks out another sender. Delayed answers go back each to the sender of its own request. A failure is counted on the TCP connection once it is dropped.